The general touch module still holds the race's own touch zones: the race button, the right half of the screen, the HUD panel, the bottom soft-key button, the pause button and the HUD item button. It also holds the highlight painted over a held HUD button. This ties the shared touch layer to race state, event types and HUD sprite frames it should not need to know about. These race zones should live with the rest of the race touch handling, and the highlight with the HUD painting. Touch behaviour in races, on the pause button and on the HUD must stay exactly as it is now.

Right now the shared touch file defines the race zone queries: isPointerOnRaceButton, isPointerOnRaceRightHalf, isPointerOnHudPanel, the two bottom-button checks, buildPauseButtonZone, touchRaceStartButtons, buildHudButtonZones and paintHudButtons. It also holds the constants that size them: the race button frame, the mode-6 bar frame, the HUD number frame, panel sprite 30 with its frame 17, the item button frame 18, race type 7 and the 0xFF0000 highlight. Its header declares all of these next to generic helpers such as setTouchZone and makeZoneTable. That is how the generic layer ends up depending on race concepts like the guided soft-key mode and the current event type.

I'll move the zone functions into this race touch file, which already has isHudButtonHeld, and bring their constants with them. The touch file keeps the generic pieces: spriteFrameWidth and spriteFrameHeight, the held, latched and press rectangle tests, and the statics. paintHudButtons is a painting routine, so it goes beside paintHudItemPanel, which already calls it. The highlight colour moves there too. That painting file will need to include the race touch header to reach buildHudButtonZones. I also drop these declarations from the touch header. Any caller that used them through that header will need the race touch header instead, and I still need to check who those callers are. dragExceeds leaves the header as well. Its kDragThreshold constant goes with it, and where its callers end up still needs a look. touchHudButtons also leaves the header, so I have to confirm it is declared wherever it is now defined.

A thinner option would leave the functions where they are and only move the declarations. That would keep the race includes in the generic file, which is exactly the coupling I want to remove. So the bodies move.

The moved code needs a few small helpers. I'll copy screenWidth and screenHeight into the anonymous namespace, since the touch file's versions are file-local. raceButtonSide and raceButtonTop move with the race button. A small makeRect builds a four-element IntArray filled with {x, y, w, h} for the pause and HUD button zones. The includes for event goals, race state, race tables and the runtime array come along too. currentEventType and isInRace probably come from those headers, but I'll confirm that when it compiles.

The behaviour has to come over unchanged, and several details are easy to drop:
- The race button sits 15 pixels from the left. In the soft-key race mode its top sits above the bar frame; otherwise it sits 10 pixels above the bottom.
- The right-half check is false whenever the race button is held.
- The HUD panel test is false after the pause button has been used. In mode 6 during a race it only passes for event type 7. Its top is 67 in mode 6 and 90 otherwise.
- isPointerOnBottomButton uses the latched point, while the in-race variant uses the held point.
- The pause zone and the HUD button zone at 540, 375 are built once and then reused.
- touchRaceStartButtons only acts in the countdown and race states. It switches the pause frame on hover, and on a press it marks the button used and pushes the pause menu.

Tests should fix each rectangle for known sprite frame sizes in both game modes and check the HUD panel's event-type gate. They should check that the pause zone is built only once, and that a press sets s_pauseButtonUsed and pushes kPauseMenuState. Outside those two states the pause handling should answer false without touching the frame. The highlight should fill the zone grown by one pixel on every side, and only while the pointer is on it.